The artwork generator (skingen) and the list of artwork that gets installed are maintained separately, and nothing checks that they agree. A drawn skin file that nobody lists, or a listed file that skingen never draws, is only noticed later as a missing or stray file in the install. The skin chooser's preview miniatures are currently written as part of each skin rather than with the other built-in images. The desktop also needs the program icon at the usual icon-theme sizes so menus and launchers can show it. The wanted outcome: generation fails clearly whenever the generator and the artwork manifest disagree, and it also produces the theme icons.

Today `ArtworkWriter::run` loops over a hard-coded set of three palettes: `SkinPalette::light()`, `dark()` and `warm()`. For each one it calls `writeSkin`, and after the loop it calls `writeBuiltins` and `writeSounds` once. `writeSkin` writes its table of GIFs into the palette's folder and then writes `images/preview-<folder>.gif` as a side effect. `writeBuiltins` writes a fixed `const char *` table under `images/` plus `icon.png` and `hand.png`, and `writeSounds` writes two WAVs. Nothing ties these names to the manifest, so the generator and the installed file list can drift apart without anyone noticing.

I want the manifest to be the authority, through `skins/ArtworkManifest.h`, whose `artwork::skinFolders`, `skinFiles`, `images` and `sounds` are `std::array<std::string_view, N>`. `run` now iterates `skinFolders` and looks up the palette through a small static `paletteFor` table that matches on `palette.folder`. A folder with no palette is a hard failure that names the folder. I fail instead of skipping, because skipping would leave a listed skin folder empty in the install.

For each category I build the list of names I am about to draw and pass it to a templated `matchesManifest`. That function checks both directions: a listed file with no drawing, and a drawing that is not listed. Either one stops the build with a message naming the kind and the file. It is a template over `N` because each manifest array has its own size. A `text` helper turns `string_view` into `QString` with `fromLatin1` and an explicit size, since a `string_view` need not be null-terminated. The check runs before any file is written, so a mismatch does not leave half a skin on disk.

The previews move into `writeBuiltins`. They are built-in images under `images/`, so they belong with the `images` manifest, not with each skin's `skinFiles`. If they stayed in `writeSkin`, the image check could not see them. That is why the table becomes a `QList<File>` with `QString` names: I append one `preview-<folder>.gif` per manifest folder that has a palette. `icon.png` and `hand.png` are written as PNGs outside the GIF table, so I add their names to the drawn list by hand. Otherwise the manifest check would report them as listed but not drawn. The palette lookup there skips silently, which is fine because `run` has already failed on any unknown folder before `writeBuiltins` is reached.

`writeThemeIcons` writes `icons/hicolor/<size>x<size>/apps/zorvane-alarm-clock.png` for 16, 22, 24, 32, 48, 64, 128 and 256. Each one is painted fresh with `IconArt::drawAlarmClock` on a transparent ARGB32 premultiplied image rather than scaled from one bitmap, so the small sizes stay crisp. The `QPainter` sits in its own scope so it is finished before `writePng` runs. These icons are not checked against the manifest, so whether the install rules pick up `icons/hicolor` still needs a look. The header needs the new declarations and the `<array>` and `<string_view>` includes.

A test should cover three things. First, running the generator with the real manifest succeeds and writes exactly the manifest's files plus the theme icons. Second, each of the eight icon PNGs exists at its exact size. Third, if feasible, a manifest entry with no drawing, or a drawing with no entry, makes `run` return false with the named message. The install test that installs and runs the program would catch a missing icon or preview at the packaging end.